In PowerAmpStage::SetTubeType, the local that holds the selected kAmpTypes entry is called `spec`, which suggests a full specification when it is really one row of the amp-type table pointing at a shared model. It should read as a table row, with no change in behaviour.

SetTubeType clamps the requested type into the valid range of kAmpTypes, takes a reference to that entry, and from it pulls the tube curve, drive scale and both trims through `model`, plus the entry's own levelFactor and width. It then calls SetWidth and derives outputGain and differenceScale. The name `spec` blurs the line between the per-entry values (levelFactor, width) and the shared model values reached through `spec.model->`, which is probably the real "spec". Calling the local `row` makes it clear that it is one table entry that points at a model.

I am only renaming the local. Each use keeps the same field, so the clamp, the SetWidth call, and the order in which width is set before outputGain and differenceScale read it all stay the same. No other file has to change because of this. Any test should pin down that outputGain and differenceScale for each tube type, and for clamped out-of-range values, are the same as before.